When a launcher is killed mid-download, its partial client-file temporaries stay in the cache for good. They should be cleaned up when downloads next start, but never while another launcher might be writing its own. Also, the client must not be started if the named pipes it talks to the launcher through are not the launcher's own and ready. Instead, the user should get an error naming the failing pipe.

Right now, StartClientDownload loads the configuration and goes straight into the per-binary loop. Nothing removes the leftover "part-" temporaries of an earlier killed run. I can't just delete every temporary I find, because a second launcher could be mid-download and its in-flight files look the same. So I do the sweep only when IsOnlyInstance() says we hold the only instance slot. I point it at the "launcher" folder under CacheFolder, where the client folders probably live, and run it after the configuration loads and before the loop. A test should hold the last slot's lock from another process (a small python lockf holder) and check that the stale file survives. Once that process exits, it should check that the same file is gone.

In LaunchClient, after the signature check passes, nothing yet confirms that the FIFOs the client will open belong to us. Someone else could have created them under the same names in /tmp. So I ask the UI whether the client link is ready. If not, I stop the worker and report it with the loading-configuration text and the ClientDownload code, passing the failing FIFO's path and its errno. That keeps the report in the same style as the other launch failures.